When the X server dies at the very moment the editor host writes to its connection, the host is killed by SIGPIPE instead of noticing the loss. It should instead live on, close the plug-in in order, and report that the server went away exactly once, with the same message as when the loss is first seen on a read. This must not change how SIGPIPE behaves elsewhere, for example when rendering to a pipe. Also, when opening the editor fails because the server has gone away, the error should say so, not that the plug-in refused.

Today the host writes to its X connection in many places: opening and closing the display, creating and mapping the window, resizing, draining events with XPending (which flushes the output buffer first), the round trip in ConnectionAnswers, the XFlush in the Serve loop, destroying the window, querying the view's size and grabbing the picture. None of these guards against SIGPIPE. The host already installs an I/O error handler so that a broken connection is marked lost instead of ending the process. That only helps if the write fails. If the signal arrives first, its default action ends the host.

As I understand it, xcb checks the socket before each write and does not write to one that is already hung up. So the signal only comes when the server dies between that check and the write. The kernel then returns EPIPE and raises SIGPIPE in the writing thread. The fix is to keep SIGPIPE off the thread for the length of each write, so the write fails and Xlib reports a broken connection through the handler we already have. I could ignore SIGPIPE for the whole process, but that changes behaviour the host relies on elsewhere, such as a render to a pipe, where the default should still apply. So I use a scoped per-thread block, aliased locally as QuietPipe, around each Xlib call that can send. The plug-in's own view code gets the same guard inside its X error trap, so its writes are covered too.

The scopes must not cover the plug-in's gui calls made from Open. That is why the window creation moves into its own MakeWindow with its own block, and the block for the final background change and flush is only entered after the plug-in steps. In Serve, I put the block only around the XFlush, not around PumpMainThread. The destructor blocks before XCloseDisplay, because closing syncs with the server. XOpenDisplay gets a block as well.

There is a second problem in Open. When the server dies during opening, the plug-in's own X calls fail, and create, get_size, set_parent or set_size returns false. The host then throws "the plug-in refused…", which hides the real cause. Each refusal should first check whether the connection has really ended, probably through the existing Confirmed logic, and throw the end message if so. A failed show was ignored before. It should now end the opening only when the connection is gone, since some plug-ins have no use for show.

The end messages currently live in HostApp::Editor and read DISPLAY again with getenv at the end. I move them into EditorWindow as EndMessage, which uses the display name stored in the constructor. That way Open and the caller report exactly the same lines, and the caller just throws whatever non-empty message it gets back. The header's comments on the class and on Open need updating to describe the SIGPIPE behaviour and the new reporting.

A test should force the race on purpose. It runs in a child process with SIGPIPE at its default and an Xvfb of its own. The test stops the server with SIGSTOP and shuts the editor's socket for writing, so the next write gets EPIPE and SIGPIPE. Then it asks the editor to redraw, resize, hide or destroy, and kills the server. It should check that the host survives and hears of the loss exactly once, for each of those four calls.